The screenshot tool that drives the main window for the help pictures reaches straight into the window's child widgets as public members, and expects the results list to be a QTreeWidget it can walk item by item. The window is moving to keep its widgets to itself and to show results through a model in a plain tree view, so the tool will stop building. It should produce the same pictures and help images as before, including selecting the first result, while depending only on what the window still offers from outside.

Right now the tool calls things like window.JvPageControl1->setCurrentIndex, window.EdgeBrowser1->ExecuteScript, window.Panel3->grab and window.TabSheet3_Results directly. To pick the first result it asks JvCheckTreeView1 for topLevelItemCount and topLevelItem(0). All of this assumes the form exposes its widgets as public pointers and that the tree holds its own items. Neither will hold once the form hides its widgets and the results live in a model behind a QTreeView.

I could keep a handful of widgets public or make the tool a friend of the form, but that keeps the tool tied to the form's layout. It would also undo the point of hiding them. Instead I look each control up by object name and type from outside the window, through the shared lookup header the tests are also moving to. The calls read almost the same, with the name as a string, and the tool needs nothing from the form except a few public entry points it already uses: guarded, ActionLoadReportExecute, JvCheckTreeView1Click and, new here, results(). I still need to confirm that every one of these widgets carries the object name I pass: JvPageControl1, EdgeBrowser1, Panel1, Panel3, JvCheckTreeView1 and TabSheet3_Results. I also need to confirm the lookup fails loudly on a wrong name or a wrong type rather than handing back null for a crash later. Panel1 is used twice in one expression, so I hold it in a local. Panel3 I leave as two lookups, which is harmless.

For the results, the check becomes results().rowCount() > 0. Selection becomes setCurrentIndex on the tree view with results().index(0, 0), then the same click handler as before. This probably relies on the click handler reading the view's current index rather than an item, which is worth a look. The empty case stays as it is: with no rows nothing is selected and the results page is shot anyway.

The include changes from QTreeWidget to QTreeView, and the lookup header is added. The long ExecuteScript string is only rewrapped and still clicks the link whose text starts with "Dispensed products by day". The waits, page indices, the 560-pixel crop width and the width − 300 crop on the results page all stay as they are.

The window tests make the same move to name lookups and to the result model, and that is where the contract is pinned down. They check that the tab texts, labels and buttons are reachable by name, and that the grouped patient nodes read back through the model's children and node text. For this tool the practical check is that it builds against the reworked form and still writes scan-spreadsheet, scan-spreadsheet-later and scan-results, plus the help-download, help-scan and help-results images, with the first result shown as selected.